The soak test's heap-in-use measurement has a separate path for AddressSanitizer builds, with hand-written feature detection and a hand-declared sanitizer function. One plain measurement that builds everywhere is wanted, and under ASan leak checking should be left to LeakSanitizer.

Today heapInUse picks its source at compile time. It checks __SANITIZE_ADDRESS__ and, for compilers that only offer __has_feature, defines its own SOAK_ASAN macro. Under ASan it calls __sanitizer_get_current_allocated_bytes through an extern "C" declaration written by hand, because GCC ships no header for it. In every other build it adds mallinfo2's uordblks and hblkhd. That is a lot of preprocessor scaffolding and an undeclared runtime symbol, just to get a number for one test.

I will drop the sanitizer branch and keep mallinfo2 as the only path. Under ASan the allocator is replaced, so mallinfo2 probably reports nothing useful and any growth check built on it passes without meaning anything. A comment above heapInUse should say so: in those builds LeakSanitizer reports leaks at exit instead. The loop that calls heapInUse still needs a look, to confirm that a zero or flat reading does not break its arithmetic or thresholds.